In the assembler, `virtual at ebp` and `label name dword at ebp+8` should define register-relative symbols, the usual way to name stack-frame arguments and locals. Those symbols should then work in memory operands as base plus displacement. Using one as a plain data value should still fail with "invalid value".

The origin of `virtual` and of `label ... at` is probably evaluated today as a plain number, so a register there is rejected or lost. The symbols defined under it then carry no base register. What I need is for a symbol's value to carry a base register along with its offset. Inside `virtual at ebp`, `a dd ?` should land at ebp+0 and `b dw ?` at ebp+4. `[b]` should then encode as `[ebp+4]`, and a `label ... dword` should give its size to an unsized `inc [arg]`. I would rather keep the register in the value than rewrite the operand text, because address arithmetic already works on values.

The edge case to guard is data directives. `dd v`, where v is ebx-relative, has no constant value and must report "invalid value" rather than quietly emit the offset. The tests should pin down three things: `66 8B 45 04` for the virtual block, `FF 45 08` for the label, and that error text for `dd`.